The format helper's names disagree with its own comments. The parsed result of a format is called a "spec", but the comment above it and the comment in the formatting routine call it a conversion. Inside that routine, "spec" also names the printf string being rebuilt, so one word means two different things a few lines apart. I want the naming to say "conversion" throughout, matching the comments and printf's own wording, so the code reads the same way it is described. Behaviour, results and messages must not change at all.

Today `parse` scans a format for its `%` and returns a `Spec` holding the percent position, the flags, the width (-1 for none, -2 for "*"), the precision and `typeAt`. Three callers use it. `check` validates a format against a data type. `sampleWidth` returns `qMin(s.width, kMaxWidth)` when a width is given and otherwise `qMax(itemWidth, 1)`. `apply` starts a `QByteArray` named `spec` from "%" and the flags, appends the width and precision clamped to `kMaxWidth`, adds a type letter, "ll" plus the letter, or 's', and passes that to `snprintf` with a 256-byte buffer. It then wraps the result in the literal prefix and suffix.

The problem is only in the words. The struct's comment says "The parts of the one conversion in a format", and `apply` says it rebuilds one conversion from the parsed parts, yet the type is `Spec`. In `apply`, the parsed parts sit in `s` of type `Spec`, while `spec` is the generated byte string. A reader has to stop and work out which "spec" is meant. "Conversion" is also what printf calls the `%...` unit, so it fits both the parsed form and the rebuilt string.

I'll rename the struct to `Conversion`, update `parse`'s return type and its local, update the three `const Spec s = parse(format)` sites, and rename the byte array in `apply` to `conversion`. I could rename only the local and keep `Spec`, or reword the comments to say "spec". But the comments already use the clearer word, and changing only half would keep the mismatch. The local `conversion` next to the type `Conversion` differs only in case, which is legal in C++. It reads naturally because the byte array is the text form of the same conversion. I'll keep `s` as the name of the parsed value so the call sites stay short.

There are no behavioural edge cases. Every condition, clamp, buffer size and branch stays as it is: the `feEgG` and `diouxX` checks, the `TEXT` exclusion, and the fallback to `%s`. What I do need to confirm is that nothing else refers to `Spec`. The struct is probably file-local, but I'll search the project to be sure. If another file or a header uses the name, it has to follow, or the build breaks. I'll also look for a different, unrelated `Conversion` in scope that the new name could clash with.

Since this is a rename, the existing tests of `check`, `sampleWidth` and `apply` are the guard. They should build and pass with no edits. If coverage is thin, a useful test would pin `apply`'s output for a starred width and precision, an integer type on a non-TEXT item, and a string fallback. That would show the rebuilt conversion string is byte-for-byte what it was.